The search keeps its state in loose globals: limits, principal variation, root score, iteration depth, counters, diagnostic flags and the reporter. Any code can read or overwrite them, and there is no single place that owns a search's state. That state should sit together under one search object, and every user of it, the test-suite command included, should read it from there.

Today the suite command sets `Limites.TiempoRestante` and `LimiteDiagnostico` directly as globals. It then runs `IterarHastaProfundidad`, reads the best move from `VariantePrincipal[0][0]`, and prints `ProfundidadIteracion` and `ValorRaiz`. Once those globals are gathered into the `Busqueda` object, none of these names exists at file scope any more, so this command has to go through `Busqueda` for each of them. The same applies to the diagnostic setup, the bench, the thinking-output reporter and the tests. Each of those places touches the same fields and needs the same treatment.

The root score becomes an accessor, `Busqueda.ValorRaiz()`. The test writes to it with `Busqueda.ValorRaiz() = valor`, so it probably returns a reference. I could keep the old names as reference aliases to avoid touching callers, but that would leave state reachable from everywhere, which is the thing being removed. So I qualify every use instead. `Nodos`, `ColorMotor` and the hash tables are still separate globals here; whether they move later still needs a look. The behaviour of the suite has to stay the same: the diagnostic limit is reset to 0.0 after each position, and a null move prints "-". The existing suite and output tests should still pass with the same text.